Every log fold runs a truncating checkpoint on every kept database connection, including files that have not been touched since the last fold. Those files have nothing to fold, but truncating their already empty log still writes the log's inode to disk. Folds should skip files that are unused since the previous fold, and every file must still hold all of its committed rows.

Today `Fold` walks `m_kept` and runs `pragma wal_checkpoint(TRUNCATE)` on every entry that has an open `db`. A file whose log was emptied by the last fold and has not been opened since has an empty log. Truncating it again does no useful work and still costs a disk write for the log's inode, and that cost grows with the number of kept files. I could try to find out whether the log has content by checking its size on disk, but that needs a stat per file and knowledge of how the log is named. The cache already knows when a file is handed out, so I'll track that instead. Every lookup that reaches `Slot(file)` sets a `usedSinceFold` flag on the entry, and `Fold` checkpoints only flagged entries, then clears the flag. The flag starts false on a `Kept`, and the lookup sets it right away, so new entries are caught too.

Edge case: the lookup sets the flag before checking whether the kept connection still matches the device and inode. If the file was replaced and the connection reopened, the new connection is still marked and gets folded. Marking on a read-only use is harmless; it only costs one extra checkpoint. A test should write to several files, fold, then write to only one and fold again. It should check that every file holds its rows without a log, and repeat the check with the other file.